In packed output, shard files are named like "fp_1.tar" and their members like "000000001.impr2.png". These names are short and inconsistent with other naming. Shards should get zero-padded names ("fp_000001.tar") so they sort in order, and members should be named "<number>_<impression>.png". Protocol lists, manifests and tests should all use the new form.

Today a packed job writes its shards as Shards/fp_1.tar. Inside, members look like 000000001.impr1.png, and the protocol pair lists name them with that form. An unpadded shard number does not sort in order once there are ten or more shards. The ".imprN" suffix also does not match the underscore form. Since the fingerprint number is already padded to nine digits inside the shard, I pad the shard number to six digits and name each impression member "number_k.png". The packed manifest at the root probably has to name the same members too, in the form "Shards/fp_000001.tar:000000001_0.png".

For the packed "fvc" protocol case, I expect the genuine pairs of fingerprints 1 and 2 to be impression 2 against impression 1. The impostor pair should be fingerprint 2 against fingerprint 1, each using its first impression, all in shard 000001. The skeleton, GUI and labelled-job tests that open fp_1.tar need the new shard name. The comments in the comparison tools that describe the "Shards/fp_d.tar:member" form need it as well. Whatever reads "tar:member" paths probably needs a look to be sure it does not assume the old member form.